The list view and the expand list box each carry their own copy of the one-line caption drawing (single line, vertically centred, aligned, end ellipsis, no '&' mnemonics) and of the code that builds their pair of hidden scroll bars. The copies have already drifted in form. Both views should share one implementation, so that the two look and behave the same and any later fix lands in both.

Today each view's source file has an anonymous-namespace AlignFlag and DrawLine. DrawLine calls DrawText with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX, plus the alignment flag. Each file also has a local kBarSize of 16. Each constructor has a makeBar lambda that creates a TLtLessScrollBar owned by the view, hides it, sizes it to 16 by 100 or 100 by 16, aligns it right or bottom, parents it to the view and wires OnChange to ScrollBarChange. The list view branches with if/else and the expand box uses a ternary, but they do the same thing. The common view helper file already holds shared drawing such as LtDrawHeaderSeparator and the row-picking code, so that is where both pieces belong. I'll add a caption drawer that takes the canvas, text, rect and TAlignment. I'll also add a bar factory that takes the host TWinControl and an OnChange handler, and hands back both bars through reference parameters. Returning a pair would also work, but it would read worse at the constructor call sites, which assign to FVertBar and FHorzBar.

The alignment mapping keeps the old fallback: anything other than left or right gives DT_CENTER. Both views' DrawText include and their local kBarSize go, and every DrawLine call becomes the shared function. The header has to declare both functions and needs string_view. A test should check that each bar ends up hidden, 16 thick, aligned right or bottom and parented to the host. It should also check that an '&' in a caption is drawn literally.